Each fuzz harness makes its own throwaway host root for the store: a temp folder, cleanup when the process exits, the TESSIX_HOST_ROOT variable and the usr/tessix subfolder. This harness carries its own copy of that setup. It should use the one shared setup instead, so the harnesses stay consistent and a fix to the setup applies to all of them.

Today LLVMFuzzerInitialize in this harness makes its own folder. It calls mkdtemp on a "/tmp/tessix-keelarwp-XXXXXX" pattern and aborts if that fails. It keeps the path in a file-level s_base and registers vRemoveBase with atexit, which does a remove_all. It then points TESSIX_HOST_ROOT at the folder and creates usr/tessix under it before H_DATABASE_vInit runs. That is all boilerplate, and other harnesses probably repeat it. So I am moving it behind a shared helper, FUZZ_vTempHostRoot, in a fuzz_host_root header under tests/fuzz. The harness passes only its tag, "keelarwp". Then s_base and vRemoveBase can go from this file.

The helper has to do everything the inline code did, or the behaviour changes. It must abort when mkdtemp fails, because the store must never fall back to a real host root. It must remove the folder at exit, set the variable before the database starts, and create the subfolder. That header and its source file need to exist and be built into each fuzz target, which I still have to check in the build files. The filesystem include may no longer be needed here, which is also worth a look. A quick check is to run the fuzzer briefly and confirm the temp folder is created and then removed.